Fetching catalogue text currently blocks the caller. Each request runs its own nested wait and throws on failure. That forces awkward rules: nested calls must finish inner-first, and quitting has to unwind every pending wait and leaves the application stuck "quitting" until its loop runs again. The song list loader and search command inherit all of this. Fetching should become asynchronous. A caller starts a request and later hears either its text or its failure reason, only from the event loop. The caller can also abort a request so that it never reports anything.

Today TextFetcher::FetchText takes a URL and a charset and returns the decoded text. It only returns after spinning a local wait, and it reports a refused connection, a cut body, an unknown charset, an invalid URL or a transfer timeout by throwing Failure. Because the wait is local, anything the event loop delivers meanwhile can start another FetchText inside it. The fetcher therefore has to hold an outer answer until the inner call has returned, which is what nestedCallsCompleteInnerFirst pins down. Quitting has to break every nested wait with "程序正在退出", and the test for that leaves the application in a quitting state that only a later QCoreApplication::exec clears.

The root cause is the blocking call itself, and I want to remove it rather than patch around it. A tidier nested-wait scheme would keep the re-entrancy and the sticky quit. Instead, fetchText will take an owner QObject and return a TextRequest that emits finished with the text or failed with a reason, and that can be aborted. The owner controls the request's lifetime, so a caller that goes away takes its requests with it. Failure reasons keep their wording: "网络请求失败：" as a prefix for a refused connection, and "网络请求超时" for a stalled transfer.

In the fetch tests, most cases only care about the outcome, so I will add a small helper that starts a request under a local owner. It waits with QTest::qWaitFor up to scaled(30000) for either signal and returns whether text came, plus the text or the reason, with "no end" if nothing arrived. The earlier QVERIFY_THROWS_EXCEPTION checks become checks that no answer came, and the try/catch blocks become comparisons on the reason. The status-answer, empty-body, charset, URL-on-the-wire and cut-body cases otherwise keep their expectations. The timeout case still checks that elapsed time is at least 250 ms and under scaled(5000) with a 300 ms transfer timeout.

The two removed tests get one replacement covering what the new contract promises. First, a request for an invalid URL must not emit failed inside fetchText. A spy attached right after the call has to be empty and then fill during a wait. Otherwise a caller connecting after the call would miss the signal. Second, a request to a page the service hangs on must be seen by the service before I abort it. After the abort I run a full fetch of another page. That spins the event loop long enough for a wrongly aborted reply to leak a signal, and it shows the fetcher still works. Spies on both signals must stay empty.

The requesttrigger and QTimer includes drop out of this test, and QSignalSpy comes in. Elsewhere, SongListLoader becomes a QObject that starts a run through loadSongList and aborts any request still pending. It exposes a state, and the current page and fetch phase move into it. Its progress, runningChanged, finished and failed signals replace its direct writes to the status panels, the caption and the shared search state. SearchCommand loses those collaborators too, and the loader and search tests wait for the loader to leave its fetching state. Callers in the form code that still rely on the blocking call probably need a look as well.

Edge cases to keep in mind: a charset that cannot be decoded still has to fail, not answer with garbled text. An aborted request must not report even if its reply finishes in the same loop turn. Deleting the owner must be a safe way to drop a request.